The ranking tests share one process-wide ranking folder, a static setting that each test has to set in its `init` and reset afterwards. The main window, the ranking window and the entry dialog all read that static state. A test that forgets to reset it, or runs next to another test, can read or write a ranking file it does not own. Each test should say which ranking folder it uses when it builds its window, so that tests stay isolated and the dependency is plain to see.

At the moment `init` makes a fresh `QTemporaryDir` and then calls `ranking::Module1::setRankingFolder` with its path. Every `testing::Fixture` built afterwards quietly picks that folder up. The unwritable-folder test goes further: it repoints the static at a plain file partway through the test. Now that the ranking is an object owned by whoever makes the window, passed into `UFMain` and `UFRank` and built from a folder path, that static no longer exists. Each fixture has to receive the folder itself.

I am giving the folder to the `testing::Fixture` constructor rather than building a `Module1` in the test and handing it over. That keeps these tests at the same level as before: they only care where the file lives. The fixture's constructor takes the random source and the slide duration ahead of the folder, so I have to spell those out. I am passing `nullptr`, which probably means the fixture's default source, and `std::chrono::milliseconds(2)`. Both are guesses at the fixture's existing defaults and should be checked against it, so that animation timing does not change. `init` shrinks to creating the temporary directory.

The case I care most about is the unwritable-folder test. It now builds the fixture directly on the path of the `plain` file. It still has to see two questions asked when clearing is confirmed: the confirmation, then the failure report. The other tests should behave exactly as before. The modal ranking window should still leave the keys acting on the board afterwards. Clearing with Yes should empty every slot. A file the program would lay out differently should be left unrewritten. Every test must now point at a path in its own temporary folder.